The screenshot driver still uses the old Italian names for the program and app calls, and mixes Italian helper names into otherwise English code. The rest of the project is moving to English identifiers, and the DesktopProgram and DesktopApp calls this tool uses are being renamed along with it. The driver needs to follow that renaming so it keeps building, and its own helpers should read in English too. Its behaviour must not change: same timings, same windows, same "SHOT" lines on stdout, because scripts/screenshots.sh runs it and reads that output.

This small program starts a DesktopProgram from the executable's folder and takes the DesktopApp from it. Once the splash and the automatic start are done, it fires the main form's menu actions on single-shot timers. It moves the monitor, trend and about windows into place and prints one "SHOT name x y w h" line per window from its frame geometry, flushing stdout each time. At 17000 ms it ends the program. The calls it makes on the program and app, applicazione(), avvia() and termina(), are being renamed to app(), start() and quit() in the project-wide move to English names. The other files point the same way: MainForm, the desktop entry point and the tests are being renamed too. So this file stops compiling unless it follows.

The fix is a rename and nothing more. I call program.app(), app.start() and program.quit(0). While I'm here, the local helpers Foto and Esegui become Snapshot and Run, and the variable programma becomes program, with the lambda capture updated to match. I'm not tempted to restructure the timers or fold the show-and-capture steps together. The point is for this tool to behave exactly as before, and the script depends on the delays and the order.

Some strings have to stay as they are. The QAction object names "MenuMonitor", "MenuGrafico" and "MenuAbout" are looked up with findChild, so they must match the names the main form gives its actions. They are not identifiers in this file. The snapshot labels "monitor", "grafico" and "about" are probably what the screenshot script uses to name or pick its images, so I keep them too, along with the exact printf format. Renaming "grafico" would quietly break the script's output. The parameter names finestra and azione are local, and I can leave them alone.

There isn't much to test beyond it compiling against the renamed API. Running it the way scripts/screenshots.sh does should still give three SHOT lines, for monitor, grafico and about, and then exit. Whether the headless tools or other drivers also call the old program and app names still needs a look.